Today the designer's New-from-wizard command only works when the program has already bound a dataset. Otherwise it refuses with the "no dataset" error. When a database is bound, the user should be able to write SQL in the wizard and build the report from that query. The new dataset should then be offered in the data tree like the others.

Right now NewFromWizard collects datasets from the report's items and from dataTree_->BoundDataSets(). If that list is empty it calls ShowError(Text("dsWizardNoDataSet")) and stops. The wizard itself only knows about that list. I'm giving the form a QueryDataSet callback and passing it to TqdrReportWizard, which adds an SQL page when the callback is set. The empty-list refusal should then apply only when there is no dataset and also no QueryDataSet. Ownership stays with the program, outside the wizard and the form, because the dataset belongs to the program that bound the database.

After the wizard closes, wizard.DataSet() may be a dataset the SQL just made, so it isn't in dataSets yet. I append it to the data tree's bound list with SetBoundDataSets. Otherwise the report would use a dataset the tree never lists. The test should run the grouped report both ways. The SQL path starts with an empty dataset combo and a bad query that is refused with the database's message and leaves no fields. A good query then becomes the chosen dataset.